The catalogue commands (categories, list, search, memo) each open the scrapbook files their own way. The read-only ones probably open the image store as if for changes, so just listing may touch or rebuild the file. `list` gathers every record in memory before printing anything, which hurts on a large scrapbook. Paths are printed raw rather than in display form, and `memo` only ends an image pass instead of saving the scrapbook as a whole. The wanted outcome: reads leave the files untouched, listings print records as they go, and memo edits are saved like any other change.

Right now this file defines a private `Scrapbook` struct that builds a `TCorrespondences`, `TCategories` and `TImageElementForm` from `dataPath()` and calls `images.openStore()` in its constructor. The category commands carry a near copy of it, `CategoryFiles`. `runList` pushes every record into a `std::vector` and only then calls `printRecords`. For a category it goes through `LoadCategoryImages` and moves the whole `ImageElementList` out. `imageCount` walks every membership pair for every category and asks `HasImage` for each pair of that category. `runMemo` writes the record and calls `EndImagePass`. Nothing marks which commands only read, and the store is opened the same way whatever the command means to do.

The image store now has an access mode and separate read and change uses. Opened read-only, it is closed without being rebuilt. To use that, I open a shared scrapbook object through `openScrapbook(TScrapbook::Access::ReadOnly)` for categories, list and search, and with `ReadWrite` for memo, the same way the category commands will. Memo then returns `saveScrapbook(*scrapbook)`, so a failed save is reported and not hidden behind a success code. The local struct, `dataBase()` and the `Paths.h` include go away. `reportingFailures` also leaves this file, since the category commands wrap themselves in it too, so it probably belongs in the shared command header. That needs a check.

For listing I stream instead of collecting. I considered keeping `printRecords` and just building the vector more cheaply, but the point is to hold one record at a time. So a small printer class writes each record as it comes. For JSON it emits "[" before the first record, "," between records, and "]" at the end, all on one line like the tool's other JSON output. `finish` must still print "[]" when nothing was printed. The text form stays tab-separated, with the path now through `displayPath`, as in `recordJson`. For a category, I walk `memberships().pairs()` in order and call `ReadImage` per seqNo, skipping missing records and those with an empty `IT_Path`. This keeps the order the category window uses. Afterwards `EndReadPass` closes the store when it was not opened for changes. Search still gets its matches as a collection from `SearchMemos` and only shares the printer.

For category counts I rely on the scrapbook dropping memberships of missing images when it opens. That lets `CategoryImageCount(category->CategoryId)` replace the per-category scan with `HasImage`. If that dropping is not actually guaranteed for a read-only open, the counts would change, so I need to confirm it in the scrapbook's opening code.

Some edge cases. If a category name is not found, the command must fail before the printer starts, so no stray "[" is written. Raw `fwrite` to stdout mixes with `printLine`, so ordering depends on both writing to the same stream, which is probably true but worth checking. A read-only open of a data directory with no store file should simply read nothing, since the store skips opening when the file does not exist.

Tests should pin down the following. `list --json` on an empty scrapbook prints exactly "[]". A multi-record listing parses as one JSON array on one line. A category listing follows membership order and omits missing images. Category counts ignore memberships whose image is gone. Running categories, list or search leaves the data files byte-identical. A memo edit survives reopening. An unknown category reports "no category named" and exits with failure.